Checkerboard renders today can only be labelled by a fiducial. They cannot carry DataMatrix symbols printed into the board, which calibration targets of that kind use to label their vertices. Dot-grid and checker renders also ignore the pose's fisheye setting. I want checker renders that honour the DataMatrix placement in the checker options, with truth that reports each vertex's label, whether it is still a real checker junction, and each symbol's corners on the plate and in the image, with visibility. I also want degradations applied to an already rendered image, so that detectors can be tested against realistic, labelled, distorted boards.

Right now kc_CheckerScene knows the tile grid, the margin lines and the overlay rectangles. Its level function tests the overlays from last to first and then falls back to the checker pattern or the outside level. Its near-edge collection lists the tile lines and margin lines within reach of a point, then the overlay rectangles. The scene has nothing for printed symbols. kfRenderChecker builds the camera from k1 and k2 only, and kfRenderDotGrid does the same, so a pose with a fisheye focal length would simply be dropped. The camera now has a constructor that takes the fisheye value, and the pose documents it, so both renderers should pass o.pose.fisheye through.

For the symbols, the header describes symbols centred on inner vertices, with cleared 2 × 2 tile squares and modules. I will keep all of that geometry in a separate kc_CheckerSymbols object in its own render_symbols header. The scene then only asks it two things. The first is the level at a point; it returns true when the point lies on a symbol or its cleared square. The second is the edge lines near a point, passed to a callback. I could fold modules into the overlay list as many kc_Rect entries, but that would make every near-edge query scan every module of every symbol. It would also mix printed symbols with the user's overlays in ways that are hard to order. A dedicated object can index its modules spatially and also produce truth.

Ordering matters in level(). Overlays stay on top, so user-placed rectangles still cover symbols. Symbols come next, before the checker and the margin. In the near-edge query, the symbols get whatever room is left in the line budget, kc_MaxLines minus near.nLines. If they cannot fit their lines, lines() returns false and I set near.overflow so the integrator handles that pixel the way it handles other overflows. I skip the call entirely when the symbol set is empty, so ordinary boards keep their present cost and output. The scene holds symbols by const reference, as it does the options and overlays, so the symbols object must outlive the scene. I construct it on the stack in kfRenderChecker before the scene.

For truth, when o.dataMatrix is on, the labelling overrides any fiducial label and the vertex gets the junction flag from the symbols. Vertices inside the cleared squares stop being checker junctions, as the header's diagram explains. The symbols' truth() returns records in plate units plus each symbol's quiet-zone outline. I map the four plate corners (platePo, platePx, platePy, platePopp) through cam.plateToImage. I compute inside by tracing the quiet-zone outline with kf_OutlineInside, as for vertices, with 4 × 32 samples. The JSON writer needs to emit the junction flag and the symbols list only when the list is non-empty.

I also want a public kfRenderDegradeImage. It checks the degradation against a default quality and runs kf_Finish on a clean double image, so callers can compose their own scenes and still get the same noise, blur and quantisation.

Tests should pin down several things. A board without symbols should render and report truth unchanged. With symbols on, the labels should follow the header's formula under each quarterTurns and mirror setting. The four vertices at the cleared square's side midpoints, plus the two taken corners, should report junction false. Symbol corners should land where the camera maps them, including under a fisheye pose. A crowded symbol should trip the overflow path. A fisheye with nonzero k1 should throw kcBadArgument.